Closing the movie window is how Reelview quits, but files can still open afterwards. A file already waiting in the document queue, or one handed over by a later launch, can get its turn while the quit is still under way, for example while the message about the preference file is up. It then opens into an application that is shutting down.

Once the movie window has closed, no further queued file should open, and later launches should get nothing taken from them. Files skipped this way should be noted on stderr, and the queue should still drain cleanly.

Today `main` builds the `DocumentQueue` with an inline opener that runs `Event_OpenDocument` under `Platform::runGuarded` and then calls `finished`. The queue's `openNext` refuses to start a file while `QApplication::activeModalWidget()` is set, and checks again every 100 ms. The hand-over receiver passes every list straight to `documents.add`. Nothing anywhere asks whether the movie window is still open. So if the window closes and the quit puts up a modal message, the queue just waits for that message to be dismissed. It then opens the next file into a quitting app.

I want one notion of quitting: a `MainWindow` instance exists and is not visible. The opener checks this when each file's turn comes, not when the file is queued. If quitting, it prints the file to stderr instead of opening it, and it still calls `finished` so the queue empties. The receiver returns 0 while quitting, so nothing new is taken. I move the opener out of `main` into the startup code beside `quitting()`, so the test exercises the same function `main` uses.

The modal-window wait I drop. The opener only finishes once its own file's message is dismissed, so queued files already never stack their messages. That wait was probably most useful for holding files behind the quit's message, and the explicit check now covers that case directly. The class comment changes to match, and the test that showed a dialog and expected the queue to wait is removed.

The new test opens the app and checks that the window is visible and that we are not quitting. It queues a missing file and expects exactly one "The file does not exist." message. It then hides the window, checks that `quitting()` is true, and queues a second missing file. It waits for `waiting()` to reach 0, confirms no second message appeared and the window stayed hidden, and shows the window again for later tests.